The main window's two evaluation menu items, "Messdatenauswerten1" (evaluate measurement data) and "DatenblockladenItem" (load data block), do nothing today. Nothing handles them at startup. The dialogs already load and evaluate data, but the main menu cannot. Choosing either item should run the full road: pick a measurement file, show its info, take the block into the data module, evaluate it and show the result. The object doing this must be created and torn down with the other startup objects, in the right order.

The startup constructor builds the main form, gives it to the context as MainServices, and creates the SelDataFileForm, publishing each object through a kel:: global. No evaluation object exists alongside them, so the two menu entries have no handler. The new evaluation-road class already holds the logic. Messdatenauswerten1Click initialises a multi-file block, asks for a file, hands the block to DataModul and evaluates. It only needs an owner, a loader and menu bindings.

I'll keep it as a unique_ptr in TObjects, next to SelDataFileForm, and create it in the same startup step right after that form. Its default file dialog is parented on kel::MainForm, so the main form must already exist there. It needs the same context.Loader the dialogs use, so both paths load data the same way. I'll set kel::MainEvalRoad so other code can reach it. I'll bind the two menu items by their names through MainForm->BindItem. Each lambda captures the raw pointer, which is fine because the road lives as long as the startup object.

Teardown goes through the same release helper, which clears the global and resets the pointer. The road goes out after FileInfoForm and before SelDataFileForm, the reverse of creation, so its global never points at a dead object. The road also reads ConfigForm, MeasInfoDlg and ProgressForm through their globals at call time, and checks ConfigForm and MeasInfoDlg for null, so their creation order does not matter. The behaviour worth testing is the headless one: which channels are marked used, and a full run compared with the evaluate command, including cancellation.